Drawing the trails band by band still costs too much per frame. Each point of a trail is tested against the band's end before it is stored, and the bands are tall enough that the rows they touch may not all stay in the cache. Make the trail drawing cheaper per point. The picture must not change: every point lands where it did, and where trails cross, the later one still wins.

DrawTrailsAbove walks every active trail from next[slot] and stores points while i is below trail.head and ys[i] is below bandEnd. That is two tests and fresh loads of trail.ys, trail.xs and trail.color for each single store. A trail only steps sideways or down, so ys never decreases along it. That means if ys[i + 7] is still above bandEnd, all eight points from i on are too. I can take runs of eight whenever i + 8 <= head and the eighth y is in the band, store them without testing each one, and let the old per-point loop finish the remainder. The stopping point is exactly the first index at or below bandEnd, as before, so next[slot] stays the same and the band-to-band handoff still works. I also hoist xs, ys and the cast color into locals. Slots are still visited in the same order, so the later trail still overwrites where trails cross.

I am also cutting TRAIL_BAND_ROWS from 32 to 16 so the rows a band touches fit in cache more easily. A test should draw trails whose lengths are not multiples of eight and which straddle band edges, and compare the result pixel for pixel with drawing each trail whole.